The command-line tool cannot report which build it is, and its output detail is fixed. Users want four things from the command line. They want to print the tool's version and exit. They want to silence device texts and progress, or to echo every frame on standard error with each port's figures. They also want to record all line traffic with timings to a file for diagnosis. Asking for silence and for echoing together should be refused as a usage error.

Today ParseCommandLine registers only global switches such as --json, --timeout and the help flags. Nothing carries a version, a quiet or verbose setting, or a trace path into the Plan. I want the version flag handled entirely by CLI11's set_version_flag. It should print "nivex-cli " followed by the build version and end with code 0 without producing a plan. A small ToolVersion() around NIVEX_VERSION lets tests compare against the same string, and they can check it has four dotted numbers. Quiet and verbose become plain flags on Plan. I use excludes() rather than checking the pair after parsing, so CLI11 itself reports "--quiet excludes --verbose" through the usual wrong-command-line path.

--trace stores a path in Plan.TracePath. Opening the file is left to the run step, which must report a file it cannot create and exit 2 before any port opens. Because the app uses fallthrough(), these options should also work after the subcommand. The tests should pin that down, along with the plan summaries, the exclusion message and the version output.